Pushing a log to the server spreads its receptions all over the unique index of receptions. That index is keyed by digits first, even though a log's lines come in time order for a station. Writes should land side by side in that index. Existing servers must be brought up to the new layout on their next push, and the push must still find the receptions the server already holds.

Today the server schema, at version 5, keeps reception_heard as a unique index on (digits, station, received_ms). A log's receptions are one station's frames in order of time. Their digits are scattered, so each insert touches a different part of that index. If I reorder the key to (station, received_ms, digits), consecutive lines of a log fall next to each other in the index. The uniqueness rule stays the same, since it is the same set of columns. The header comment should describe the reception indexes this way and add version 6 to the history. ServerSchemaVersion becomes 6.

The upgrade path needs a version-6 step that drops and recreates reception_heard, and serverSchemaSql needs the new column order. Once digits is no longer the leading column, the Pusher's read of held receptions by r.digits can no longer use that index well. So it should probably reach receptions through frame ids looked up by digits, which uses the hash index and reception(frame). The upgrade test needs a version-5 case and must check for the reordered B-tree.